When the load-testing client cannot set up its epoll-based event dispatcher at startup, the exception escapes main and the process aborts with no useful message. It should instead print a short, readable error to stderr, prefixed "CaricoRete:", and exit with status 1.

Right now main constructs a DispatcherEpoll and hands it straight to QCoreApplication::setEventDispatcher before the application object exists. If that constructor throws, probably when epoll or its wake-up descriptor cannot be created (for example because the process is out of file descriptors), nothing catches it. The result is std::terminate, which gives an abort and possibly a core dump instead of a diagnostic. Whether DispatcherEpoll really throws a std::exception subclass still needs a check in its own source, because catching std::exception only helps if it does.

I'm wrapping only that one call in try/catch. A handler around all of main would also catch unrelated failures and hide where they came from. In the catch block I print what() to stderr with the "CaricoRete:" prefix and return 1, so a script driving the load test can see the failure. This runs before QCoreApplication is built, so there is nothing Qt-side to tear down, and a plain fprintf is the right tool. I need to include <exception> for std::exception. A test should pin down that a dispatcher construction failure produces the prefixed message and exit status 1 rather than an abort.